When the saved settings point past the end of the chip list (for example ManufIndex=99), the GUI has no chip loaded. The fuse dialog should then stay closed, whether opened from its button or from the menu. The status should say the chip is unsupported, so the user knows to pick a chip.

A stored choice past the list's end leaves profileLoaded false. The command-line side is being tightened so that such a choice counts as no chip and refuses the chip commands. The window needs the same rule for the fuse dialog. The existing test AChipWithoutFuseBytesIsRefused covers a real chip with no fuse bytes. It does not cover having no chip at all, where the profile holds no device and nothing in it should drive the dialog. Both ways into the dialog, the control with id 1031 and menu action 32780, probably share one handler. Even so, I want to check each one, because a guard placed at only one of them would let the other through.

The test builds a WindowRig with ManufIndex=99 and asserts that no profile is loaded. It then tries the button and the menu in turn. For each, it arms a dialog hand that records that a dialog opened and closes it, so a regression fails the test without hanging. It waits briefly and checks that no dialog opened and that the last status line is kUnsupportedLine. A screenshot records the state.